The README examples test covers only some of the documented print commands. The example that prints the colour-difference report (印刷數據色差圖) for colour C, to both a PDF and a PNG, is untested on the demo plant. Without a test, the example could break unnoticed.

The test TheReadmeExamplesPrintOnTheDemoPlant already runs the documented print commands against the demo plant. For each one it checks the exit code and looks in the extracted PDF text for a heading such as 各車別產值及不良率. For the machines example it also checks that the output names the PNG page written. The colour-difference example is probably in the README too, but nothing runs it, so a break in that report, or in how --set colour=C is passed through, would go unnoticed.

I follow the existing pattern. I run --report 印刷數據色差圖 --set colour=C with both --pdf and --png into the same temp folder, assert exit code 0, and check that the PDF text contains 容許色差. That label should only appear once the report has actually rendered, not an empty page. I use ASSERT on the exit so a failed run stops before pdfText is called on a file that may not exist. I leave out a PNG page-message check here, because this example uses no --png-page option and I have not confirmed what it prints.